Copying a file within the file-handling layer has no coverage for the cases that matter. A copy must reproduce every byte of a large file, keep the source's permission bits, and refuse to overwrite an existing name. When it cannot finish (target taken, source is a folder or missing, disk full), it has to fail with a message naming the file and the cause, and leave no half-written target or stray temporary file behind. Users otherwise end up with silent truncation, lost permissions or debris in their data folders.

The file-move side already has a test, NeverReplacesAFileWhateverTheCaseOfItsName, that holds MoveFileNoReplace to never clobbering an existing file. Copying needs the same guarantee plus more, because a copy writes data itself rather than relinking it. I want a test that pins CopyFileNoReplace to a concrete contract: failures surface as a PlatformError whose text() I can compare exactly. If the routine does not yet behave this way, it needs a look so that it does.

For the happy path, a tiny file proves nothing about a loop that reads and writes in chunks, so I generate (3 << 20) + 5 bytes from a simple repeating formula. That spans several buffers and ends on an odd remainder, so a dropped final partial block or an off-by-one in the loop shows up as a byte mismatch. I chmod the source to 0750 before copying and stat the copy afterwards, comparing st_mode masked with 07777; a default-mode copy would come out 0644 or similar under the umask and fail.

The failure cases each expect a specific message. Copying onto an existing file must yield FileErrnoText(copy, EEXIST) and the old contents "taken" must survive, which is the no-replace promise. A directory as source must report FileErrnoText on the directory with EISDIR rather than creating an empty target. A missing source must give the path followed by "が見つかりません", the project's not-found wording. After these, listing the directory including hidden entries must show only A1001.rnd and copy.rnd; this is what catches a leftover temporary or a partially created "x".

The disk-full case is the hardest to reach honestly. I would rather not fake ENOSPC through an injected writer, since the point is that the real write path notices the error and cleans up. Mounting a 1m tmpfs over a subfolder gives a real full disk for a file of about three megabytes. That needs root, so when geteuid() is not 0 or the mount command fails, I skip with a GTEST_SKIP message saying the full-disk case is not run, rather than failing. A qScopeGuard does a lazy umount so a failing expectation does not leave the mount behind. The expectation is FileErrnoText on the target with ENOSPC, and the small folder must be completely empty afterwards, hidden entries included.

To keep the test readable I add two small helpers next to ReadBytes: WriteWhole, which writes a byte array with an ASSERT on open, and RunQuietly, which runs a shell command with output discarded and reports whether it returned zero. The stat and chmod calls need sys/stat.h. The mount and umount commands quote the path, which is fine for a QTemporaryDir path.

Order matters in the test: the skip comes last so that all non-root cases still run everywhere, and the no-leftovers listing is checked before the small folder is created, so that folder does not disturb the expected file list.